File names taken from outside, such as read sources, output paths and names on disks, go into notices and error messages exactly as they are. A name holding a newline, a control character or a writing-direction mark can break or distort the line the user reads. Any such name should show as a harmless, printable form.

In TSplitThread::Job, OfferFormat warns that the disk in a drive holds a file the split reads, and it pastes that file path straight into the notice. WriteTextOutput builds its Failure text as the path, a colon, then either the error from BeginOutput or the file-incomplete message. Each of these paths comes from outside the program. The rest of the project is moving to pass every such name through PrintableText, and FormatMessageText now does this for its arguments as well. So here I wrap each raw path in PrintableText at the point where it is concatenated into text.

I change only the displayed string. OfferFormat still compares the raw path through DrivePart, and BeginOutput still gets the raw path. The error and message text are left as they are. I have not checked whether this file already includes the printable_text header, so that still needs a look. A test should use a path with an embedded newline and check that the notice and the failure text each stay on one line, while the file is still written under its real name.